`skeltool render` draws one frame of a level the way the game sees it. Nothing in that frame shows what play hides: triggers, boxes, portals and items. Checking a level for those means guessing from the plain picture. I want an opt-in `--overlay` option on `skeltool render` that marks them over the rendered frame in the same PNG.

Separately, a `--camera` placed outside every room today silently writes an all-black image. That looks like a rendering bug. The command should refuse with a clear message naming the camera position and the level, and exit with an error.

Today RunRender parses `--room`, `--camera`, `--target` and `--size`, builds a ViewCamera, and calls UseViewFrame and DrawViewFrame. It then writes the frame with WriteViewPng. When a camera is given, the room comes from RoomAt(camera, room), and the room defaults to searching from every room. If the point lies in no room, the portal walk starts from nothing and the PNG comes out black with exit status 0. That is the failure to fix. The level view now exposes RoomHolding, which returns kNone when the point is inside no room's bounds. I'll check view.position against it after the camera and target are settled and before any frame is allocated. In that case I print the position and the level path to stderr and return 1, the same status the PNG write failure uses. Checking view.position and not the parsed `camera` also covers the default and room cameras, though those should always land inside a room.

For the overlay I don't want to teach DrawViewFrame about editor marks. That would put tool concerns in the game's draw path. The marks belong to a separate levelview module, DrawLevelOverlay, which takes the finished ViewFrame and paints over it. RunRender calls it only when the flag is set, after DrawViewFrame and before writing. The frame keeps the level palette, so the overlay presumably picks palette indices. That is worth a look in the overlay code, not here.

The flag takes no value, so it is matched with a plain strcmp and without the hasValue guard. It has to come before the final else that rejects unknown options. Three places mention the options and all need it: the usage string, the SKELTOOL_COMMAND argument summary, and the one-line description. The description should say what the overlay marks, so `--help` output explains it. The header comment at the top of the file gets a clause too.

Tests should pin two things. First, rendering with a camera far outside any room exits with status 1, prints the "outside every room" message, and writes no PNG. Second, rendering the same view with and without `--overlay` gives different pixels, while the run without it stays pixel-identical to the current output. The view state is seeded the same on every load, so a byte comparison of repeated runs should be stable. The unknown-option path should still reject something like `--overlays`.